Some lines in the command code and in the tests run past the project's line-length limit. One example is the single-line `if` that rejects an invalid date in `ComandoPrevisioni`. Wrap them so the sources stay consistent and readable in narrow views, without changing behaviour or message text.

In `ComandoPrevisioni`, when `TestoInData` returns nothing, the code throws `TErroreComando` with a message that quotes the input and says to use GG/MM/AAAA. The check and the throw sit on one long line. That line probably goes over the column limit the project's formatter uses. A test in the import suite has the same problem: its `EXPECT_EQ` on the result text is too long. So this is purely a formatting fix. I put the throw on its own indented line under the `if` and keep the string exactly as it is.

I don't add braces. That would go against the brace-less style used nearby, and running the formatter over whole files would churn unrelated code. Other over-long lines elsewhere probably need the same treatment, and I still have to look for them. Nothing about behaviour changes, so I need no new test. The existing tests, including the message checks, should pass unchanged.